Saving a data file for a large studio is slow and uses far more memory than the file it writes. Every entry, group dancer, purchase and comment line repeats the full record of each person it names. Each of those records is rebuilt from scratch every time it appears, and the whole file is held in memory twice before it reaches disk. Saving should take time and memory in proportion to the size of the file. The bytes written must stay exactly the same as today, because other tools and later loads read these files back.

Today `WriteDataFile` collects every output line in a `CStringList` and then calls `JoinLines` to turn the list into one byte string, which it writes out. Each line that names a person embeds that person's full sub-record from `FormatPersonRecord`. That happens on the person's own line, on one "GR" line per dancer in every entry, three times on every entry line (gentleman, lady, coach), on every purchase line and on every person comment line. A popular dancer's record is therefore formatted once for each place it appears. `FormatPersonRecord` probably finds the person by number in the store, so each call may scan the person array as well. With a large studio this repeated work dominates the save.

The cost has two causes. One is redundant formatting: within a single save, a person's sub-record does not change, so formatting it more than once is waste. The other is memory. Holding every line separately and then joining them needs the lines and the joined text at the same time, roughly twice the file size, plus a small allocation per line.

I will put a small per-save cache in front of `FormatPersonRecord`. It is keyed by person number and fills on first use, so each record is formatted at most once. The cache is built only after `DropLoneRoomGroups` and `AssignHotelPackages` have run, because both change the store before any line is written. I will also append lines straight into one `std::string`, each followed by "\r\n", and drop the intermediate list. Keeping the list and only adding the cache would still leave the doubled memory. To avoid repeated reallocation and copying as a multi-megabyte string grows, I will reserve its room up front. The estimate is the size of the file currently at `path`, or on a first save to that path the size of `store.dataFileName`, plus a sixteenth of that and 4096 bytes; if neither file exists, nothing is reserved. I will also open a `CLookupScope` for the duration of the save, as the summary report now does. It probably makes number lookups inside the formatting functions fast rather than linear, but I still need to check exactly what it scopes.

Some edge cases need care. Person numbers such as -1 for a missing coach or lady will be cached like any other key. That is harmless as long as `FormatPersonRecord` returns the same result for the same input during a save, which I should confirm. Studio records for comment lines are still formatted per line. Those lines are few, so I leave that as it is.

The main risk is byte-for-byte compatibility. I need to look at `JoinLines` to confirm that it uses "\r\n" and that it ends the last line with a terminator, exactly as the per-line append will. If it joins with separators only, the new output gains a trailing line ending and I must match the old behaviour instead. Nothing after the join should change: the existence check on `path` and the writing that follows keep consuming `bytes` as before.

A test should save a store in which one person appears as a person, as a group dancer, as gentleman, lady and coach, as a purchaser and in comments. It should then compare the file with the output of the old path byte for byte, including the final line ending. It should also cover a first save where neither `path` nor `dataFileName` exists, to check the zero-size reservation, and confirm that saving twice in a row yields identical files.